Loading a large access table is slower than it should be. Every request row goes through a general attribute-gathering step that builds a full per-field array, and then the list's column for each field is looked up again for every row, even though it never changes within a list. I want the read and write lists to load faster while giving exactly the same results and error messages as today. Separately, several readers of optional XML files repeat the same "load if present, then insist the root element comes first" sequence; I want that handled in one shared place.

Today read_list walks the rows of a list and calls access_row_attributes for each one. That function makes an array of kAccessFieldCount pointers, one per field. It scans the row's attributes using access_field_index with the expected next field as a hint, and keeps the first value seen for each field. Back in read_list, a loop over access_fields() then calls access_column(which, field) for every field of every row, skips fields the list has no column for, fills missing values from info.fallback, and fails with "has no attribute NAME" when there is no fallback. Nothing in this is wrong. It just repeats work that is fixed for the whole list and passes through an intermediate array that read_list immediately takes apart again.

My plan is to compute the column for each field once per list, and to build a mask of the fields the list actually has. A single attribute pass then sets cells directly. I'll factor that pass into a template, visit_row_attributes, which calls a visitor for the first attribute of each field's name and returns the set of fields it found as a bitmask. I want access_row_attributes kept for its other callers, built on the same visitor, so the two never drift apart. Inside the visitor, the common case in which attributes appear in field order needs to stay cheap. I'll compare the name against the expected field's name first and only fall back to a full access_field_index lookup when that fails. That needs a one-argument form of the lookup plus the name comparison it uses, and I still need to check what exists there. A bitmask beats a bool array here, since the missing fields are just list_fields & ~found. A static_assert that kAccessFieldCount is at most 32 guards the 32-bit mask.

Behaviour has to stay identical. Duplicate attributes still keep the first value. Unknown names are skipped. A field the list has no column for is neither written nor required, because the missing set is masked by list_fields. The missing-field pass goes in access_fields() order, so the error still names the first field lacking both an attribute and a fallback, as it does now. One small ordering difference exists: all found cells are now written before a failing row reports its error. The caller empties such a row anyway, so nothing observable should change. Attribute values from pugi are never null, so the visitor never receives a null pointer.

The loading side is a separate cleanup. Read_Access_Table, the diagnosis list reader, read_pargen and the compiler's local load_source each combine load_xml_file_if_present with require_root_first. I'll replace require_root_first with load_root_if_present, which returns the root, a null node for a missing file, or the damaged-file failure when the file begins with something other than an element. The three readers then test !root || !*root. load_source goes away, and the pargen reader no longer needs the damaged_file include.

Before finishing, I need to check every remaining user of require_root_first and of the two-argument access_field_index, so nothing is left calling a removed form.

Tests should cover several cases: attributes given in order and out of order, with identical cell contents; a duplicated attribute, where the first value wins; unknown attributes being ignored; a missing field filled from its fallback; and a missing field without a fallback, whose error message names the first such field in field order. Each list should read only its own columns. On the loading side, a missing file should give success with nothing loaded, and a file beginning with a comment or declaration should fail with the damaged-file sentence.